Today `kvctl set` overwrites a tracker's settings with no backup and no record of what changed. It also cannot give each tracker its own values or handle a line of trackers being plugged in. Operators want a backup taken before each set and a way to restore it. They want per-tracker profiles chosen by IMEI, a `watch set` mode, and an audit log. All of this should be reachable from the command line, with `--profiles`, `--only-listed`, `--backup-dir`, `--no-backup` and `--log`.

The argument parser only knows `--trace`, `--json`, `-o` and a few others, and any other dash word is rejected as "unknown option". `TakesPort` treats every command except ports, scan and help as having a port first. For `watch set FILE` that would take "set" as the port, so watch has to join that exclusion. After that, the word after watch is probably read as the subcommand, and that dispatch still needs a look. The new options fit the existing `value` helper pattern. `--profiles`, `--backup-dir` and `--log` take a value. `--only-listed` and `--no-backup` are plain booleans, so `CliArgs` needs matching fields.

The usage and per-command help text change alongside, and the old `CmdSet` goes away in favour of backup-aware provisioning. Conflicts such as `--only-listed` without `--profiles`, or `--backup-dir` together with `--no-backup`, are better checked where the command runs than in the parser. Tests should pin down several cases. Each new option is parsed, and a missing value fails with an error. `watch set FILE` must not take "set" as a port. An unknown option is still rejected.